The employee dialog accepts pay, labour rates and personal percent values that no workshop would ever pay. The normal and warranty rate fields take negative numbers of any size. The percent field takes negatives and values up to four digits. The pay field has no upper limit. The bulk "set for all technicians" fields are likewise unbounded. A typo can therefore save nonsense into every technician's record.

Saving should refuse pay above 1 000 000 лв., rates outside 0–10 000 лв. and a percent above 100. The refusal should be a clear message, and the cursor should go back to the offending field. In the bulk case, the refusal should come before the confirmation question.

Today `TsrAddClerk` builds `eNorm` and `eWarr` with the `kAmount` pattern, which allows a leading minus and any number of digits and decimals. `eProc` uses `kWholeNumber`, an optional minus followed by up to four digits. Only `ePay` uses `kPositiveAmount`, and that has no size limit. The one guard is the existing refusal of a minus sign on the pay field. `save()` trims the text fields and then builds the `Employee` straight from whatever the edits hold. Nothing ever checks magnitude.

A validator alone cannot express "between 0 and 10 000" cleanly. It would also block legitimate intermediate typing. So I tighten the shapes and check the ranges at save time. The rates switch to `kPositiveAmount`, which I limit to two decimals. Percent becomes up to three digits with no minus. Then a check runs before anything is written. Pay must lie within 0 and `store::kPriceCeiling`, both rates within 0 and `store::kRateCeiling`, and percent at most 100. Each failure shows the range message, refocuses and selects the field, and returns without saving. The range wording comes from `store::amountRangeMessage`, so it matches what other price fields show. The percent text lives with the other staff strings as "Процентът трябва да е между 0 и 100!".

The code also offers a money spin box, which the parts price panel now uses. I don't convert the employee fields to it. They are line edits throughout, and existing tests and the minus-key tooltip behaviour rely on that. A save-time check keeps those fields unchanged and only adds the refusal. A shared helper that takes the window, the edit and the bounds keeps this to a few lines per field.

Edge cases follow from the new patterns. "1 000 000,01" and "10000,5" still pass the validator, because spaces and up to two decimals are allowed, so the save check is what rejects them. "101" fits three digits and must be caught as above 100. An empty field parses to 0 and stays accepted. The rates are only enabled for technicians, so the test has to choose the technician kind first, or the rate edits would be disabled and meaningless to check. The bulk-rate page applies rates to all working technicians. Its handler probably needs the same range check placed before the confirmation question. I still need to look at where that handler lives.

For the dialog, a data-driven test covers pay, normal rate, warranty rate and percent. Each row types the excessive value and presses `btnRec`. It then pins the exact refusal text, that the dialog is still visible, that focus sits on the offending edit, and that no `clerks` row with the name was inserted. This proves the check runs before any database write.

For the bulk case, the existing `bulkRatesTouchOnlyWorkingTechnicians` rows each gain an excessive value and its expected refusal. The rate rows use "10 000,50" and "25000", and the percent row uses "101". After the cleared-field step, the test first re-asserts that the working technician's value is intact. It then types the excessive value and clicks. It expects no question, exactly the range message, and the stored value unchanged. That order pins the refusal ahead of the question, so a user is never asked to confirm a value that would be rejected anyway.